The transfer tests feed the machine each radio reply as one clean piece, exactly when it is due. Real lines are messier. A one-wire cable echoes every frame back. Stray bytes can come before a reply. Bytes arrive in fragments. The serial port hands them over only once its receive threshold is reached. A reply can also turn up a frame late, and a radio may answer the band block with the wrong length. None of this can be scripted today. I want the test line and radio to be able to reproduce each of these behaviours, so that the machine's handling of them can be tested.

Right now FakeLine::write records the frame and asks the ScriptedRadio for a reply. If there is one, it pushes it into the inbox as a single entry. If the radio only listens on other settings, nothing arrives at all. TransferHarness::drive pops one inbox entry at a time and passes it straight to machine.onBytes. The threshold set through setReceiveThreshold is stored but never used. On the radio side, a ReadBlock is always answered with exactly the requested length. So every test sees a perfectly framed, perfectly timed line, and any code in the machine that copes with echo, noise or split frames goes unexercised.

I want the inbox to mean "bytes as they arrive on the wire". Delivery to the machine should follow what a port does: accumulate, and once at least the threshold is buffered, hand over everything buffered. I'll keep that accumulator on the line as a buffered member so that clear() can empty it along with the inbox. A flush really should discard half-received bytes. drive then appends each piece and calls onBytes only when buffered reaches max(1, threshold). Treating a threshold of 0 as 1 keeps existing tests unchanged.

On the writing side, I'll build one arriving byte string per frame and then cut it into pieces. It starts with the echo of the frame if echo is set. The echo comes from the cable, so it must arrive even when onlyOn says the radio isn't listening; that path returns through arrive with just the echo. Next comes any reply held back from an earlier frame, then the noise bytes, then the reply itself. If the current frame number is in the late set, the reply goes into m_held instead and rides along with the next frame's bytes. The key is radio->frameCount read after handle, so I should check that handle increments it before the reply is built, so the numbering matches drop, corrupt and stuck. arrive splits the string into pieces of chunk bytes, or keeps it whole when chunk is 0. A cleaner model would be a byte-level stream with real timing, but the harness drives time by hand. Pieces plus a threshold are enough to reproduce the fragment boundaries that matter.

For the band block I'll add bandReplyLength. When it is non-zero, a read at 0x1D80 is answered with that many bytes regardless of what was asked. One edge case is that the subspan must stay inside memory, so a test should only use lengths that fit.

Some tests need to stop part way, for example to cancel while a read is in flight and then look at what was sent. So drive takes an optional predicate and stops when it holds. An empty std::function keeps the old run-to-completion behaviour, and that needs the functional header.

Tests built on this should pin down several things. A full read succeeds with echo on, with noise, and with one-byte chunks under a nonzero threshold. A late reply leads to the timeout and retry path rather than being taken as the answer to the wrong frame. A band reply of the wrong length is rejected. After a cancel, the last frame sent is the leave frame before the port closes, and draining with drive then yields a failed result.